Results can be written as an SVG picture, an HTML page or JSON. None of these gives a standalone chart of how the search for the critical surface converged. Users who ask for such a chart file should get it written next to the other products, and it should be reported like them.

Today `write_products` handles three optional outputs: `svg`, `html` and `json`. Each is written when its path is non-empty, and each failure lowers `ok` without stopping the others. Afterwards one loop prints "Wrote <absolute path>" for every product that is non-empty and not standard output. `ProductPaths` is gaining a `convergence_svg` path, and the run planner now fills and validates it. So this writer needs to produce that file, and I have a `convergence_svg(results)` view to render it.

I follow the same pattern as `svg` and `html`: write only when the path is non-empty, and fold the result into `ok` with `&& ok` so one failure does not skip later files. I am not adding a stdout case. Only JSON is checked against `kStandardOutput` for routing to the stream, so a "-" convergence path would probably need a look in `product_problem`. I add the new path to the "Wrote" loop so the user sees it reported, and the `kStandardOutput` check there still applies. A test should confirm that the file is written only when requested, that the message lists it, and that a failed write makes the function return false while the other files are still written.